The OpenFX headers and host sources have lines longer than the project's 80-column style, for example the header comment and the multiThread member in ofxMultiThread.h. Reflow them so the whole tree is consistently formatted and reads cleanly in narrow editors and side-by-side reviews, with no change to names, values or layouts.

In ofxMultiThread.h, the opening comment's first line runs past 80 columns because of the long "published" phrase. So does the multiThread function-pointer declaration in OfxMultiThreadSuiteV1. The same problem shows up across the tree: the progress and message suites, the long kOfxImageEffect action macros, and the band arithmetic in ImageProcessor::multiThreadFunction. The mutex suite initializer and the declaration of Instance::Impl::call go the other way and are laid out in a way the formatter would lay out differently.

This is formatting only, so I reflow to the 80-column layout a clang-format pass would produce. I don't hand-pick wraps. In this header that means rewrapping the comment words and moving customArg onto a continuation line aligned under the opening parenthesis. The tokens stay exactly the same. The suite struct's member order, signatures and types remain binary compatible, and the header still works from C. Nothing new is needed as a test beyond a normal build of the C and C++ consumers and the existing tests passing unchanged. Running the formatter in check mode across the tree would also confirm nothing remains over the limit.